When a settings file cannot be read or written, the writers that edit it, such as relocating theme references or changing home widget visibility, just do nothing. Nobody is told why. A missing, oversized, empty or broken file, or a failed save, should come back as an error of the form "cannot read the settings file PATH: why". Readers that fall back to their defaults should keep working as they do now.

Today `SettingsDocument::Open` returns nothing when the file is missing, unreadable, over `kMaxSettingsFileBytes`, empty or not well-formed XML. `Save` returns a bare bool. `ParseSettingsXml` only says false. So `RelocateThemeReferences` and `WriteWidgetVisibility` return early on a null document and ignore `Save()`'s result. The cause of any failure is lost before anything could report it.

I could make `Open` itself return a `Result`. But many readers, like `ReadWidgetVisibility` and `CollectPositionProperties`, only want "document or defaults" and would gain boilerplate. Instead I add a static `Load` that returns a `Result` and fills an out pointer, and I keep `Open` as the quiet wrapper for readers. `ParseSettingsXml` takes an optional `why` defaulting to null, so existing callers still compile while `Load` builds its message from it. I also want an empty or comment-only document, one without a root element, to count as not loadable. The accepted shape is root elements with only comments, the declaration and white space around them. A small file-level check that a path loads is useful for callers that validate before acting.

`Save` becomes a `Result`, so every caller that dropped or tested its bool needs a look. The writers above should return `Load`'s and `Save`'s results, and their own callers then have to handle those results.

Tests should pin down each failure case and the message prefix with the path, and that `Open` still yields nothing on the same inputs. They should also check that a failed save reaches the caller.